Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time in milliseconds. The copies can drift apart, and a new benchmark would have to copy the helper yet again. One shared definition should live with the other measurement helpers, and every benchmark should use it.

Right now this benchmark defines its own file-local cpuMs(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The same function body sits in at least four other benchmark sources. The shared benchpeak header already holds the measuring helpers that all of these use, startPeak() and peakSince(), so that is the natural home. I'll add an inline cpuMs() there and include <ctime> for clock_gettime and timespec. Each file then drops its local copy and calls benchpeak::cpuMs(). I qualify the name instead of adding a using-declaration, so a stray local definition can't quietly shadow the shared one.

The arithmetic stays exactly as it is, so every printed CPU figure keeps its meaning: thread CPU time, not process time. That matters because measure() prints it next to peak memory. In two files the old doc comment ("Processor time of this thread…") would be left with nothing under it, so those comments need tidying. Otherwise the check is just that everything builds and the --measure output lines keep their format.